Adding to and subtracting from a value's count in the mutable user dictionary go through two near-identical routines that repeat the same validation, key generation, locking and target-token handling. They can quietly drift apart whenever one is fixed and the other is not. I want both operations to share a single path so their checks and return rules stay aligned, with no change in behaviour for callers.

Today `AddCount` and `DecreaseCount` on the accessor each take `mutex_`. Each rejects a negative count, an unavailable dictionary or an overlong value, and returns true for a zero count. Each then generates keys for the source tokens and resolves the target-token key when enabled. Under the dictionary's writer lock, each applies its change to every key, stopping at the first one the dictionary refuses, and then to the target key. The result is the target-key outcome when the source tokens are empty, and the source-key outcome otherwise. The real differences are small. One is which `UserDictionary` method is called. Another is the `is_exact` flag: `DecreaseCount` always generates keys as exact. The third is probably the result reported when key generation yields nothing. That is why the shared helper takes a `keyed_without_keys` seed: `AddCount` passes false, and `DecreaseCount` has to pass whatever keeps its current answer.

Both dictionary methods share a signature, so I pass a pointer-to-member rather than a "decrease" flag or a template. That keeps one non-template private member declared in the header, which needs the `string_view` include. Tests should cover several cases: decreasing when no keys are generated returns what it did before, adding stops at the first refused key, empty source tokens report the target-key result, and zero or negative counts short-circuit.